The test that checks that joining files does not write through a link planted in the destination folder repeats, nearly word for word, the table of cases and the checks of the copy command's own planted-link test. The three cases are the link under the old aside name, the link under the result's name, and a 250-character name. The two copies have already drifted in wording, and a fix to one is easily missed in the other. Both tests should draw on a single shared set of cases and checks, so they stay in step and say the same thing.

Today the Unir test builds its own local array of three cases. One is a link named x.TXT.kvtmp beside x.TXT, one is a link named x.TXT itself, and one is a name of 246 'n' plus ".TXT". For each case it writes A/ and B/ sources, creates D and a user file "ajeno.txt", and plants the link with ASSERT_TRUE on QFile::link. After Une it checks the joined content, that the result is not a symlink, that ajeno.txt is untouched, and that nothing with a .kvtmp suffix is left aside in D except the planted link. The Comandos test does the same setup and checks with different field names, and its case labels differ slightly.

I am moving the cases, the planting and the final checks into the shared test helpers. That gives an EnlacePlantado struct with nombre, archivo and enlace, plus CasosEnlacePlantado, PlantaEnlace and SinEscribirPorElEnlace. Both tests then loop over the same vector. Each supplies its own sources, its own operation and its expected bytes, "A/B/\x1a" here. One detail matters. ASSERT_TRUE inside a helper would only leave the helper, not the test. So PlantaEnlace records the failure with EXPECT_TRUE and returns false, and the caller skips the rest of that case with continue. The helper header needs <vector>, and the helper source needs <QFileInfo> for the symlink check.

The Unir test keeps its Windows skip, its guion->Olvida(), the call to Une, and its own checks that the dialog boxes are just "Finalizado" and that r.unidos is 1. The long-name case plants no link, so PlantaEnlace returns true after creating D and ajeno.txt. The aside check then removes an empty name, which does nothing. The behaviour under test should stay the same. The only intended difference is that a failure to plant a link now records a test failure for that case and moves on to the next, instead of ending the whole test.